The device model's first queries of a connection are run by the link calling straight into the model, which needs a special access grant. Every other event reaches the model as a signal, told in order through the link's line of notices. The start of a connection should reach the model the same way. The model's state handling should also be made simpler and easier to trust: the state it passes on should be the state the link told.

Right now `SocketHandler` is a friend of `DeviceBase` and calls the protected `socketConnected()` itself. So the start of a connection is the one thing the model hears outside the ordinary signal path. `socketStateChanged` also ignores its argument and emits `getState()`, with a comment warning that a model's reset may already have moved the state on. Its switch repeats `emit stateChanged(getState())` in both branches. The link now tells the model through a single ordered line and sets the told state before it tells it. Because of that, I can connect the handler's `connectionUp` signal to `socketConnected` in the constructor and drop the friend declaration. The warning also stops being true: the argument and `getState()` agree. That lets the switch collapse to one check for Unconnected, which runs `socketDisconnected()`, followed by a single emit. I keep emitting `getState()` rather than the argument, which is harmless now that the two agree.

The destructor still calls `socketHandler.disconnect(this)`. Since the handler outlives the body, this cut-off now covers `connectionUp` too, and its comment should say so. The header comments for `socketConnected` and `socketDisconnected` need rewording in terms of what the link tells.

A test should pin down four things:
- `socketConnected` runs once per connection, after every listener has heard Connected.
- It does not run for a connection that is let go or ends before then.
- The argument of `stateChanged` always equals `getState()`.
- Deleting the device from a handler leaves nothing calling back into it.